The editor's main window menus don't yet offer the program-check and program-knowledge features. Users need navigation to the next and previous check item under the search menu. They also need status display, code explanation, program information, a check list and check settings under the "other" menu. The menu-order test must reflect the new layout so regressions are caught.

The TextForm test currently pins each menu's exact item list. The search menu ends at "コメントの削除", and the "そのた(&O)" menu ends with the toolpath preview's single item, "パス表示", placed after the window's own items. Once the program-knowledge and program-check features attach their actions, those lists will be wrong. The test then fails, or worse, the layout drifts unnoticed. So the expected lists need to grow to match the intended order.

For the search menu I append "次のチェック項目" and "前のチェック項目" directly after the comment deletion item, with no separator. For the other menu, the order after the window's items is the toolpath preview's, then knowing the program's ("状態表示", "コードの説明", "プログラム情報"), then the program check's ("チェック一覧", "チェック設定"). I update the comment to state that grouping, because the test is what fixes who appends first. The menu-building code probably needs to register these modules in that sequence. I should check that, rather than assume it.